When the program is killed or closed with unsaved edits, those edits sit as drafts in the recovery store, but the next start says nothing about them. The user has to think of opening "恢复…" on their own, and most won't. The draft is also written only two seconds after typing pauses, so a kill can lose the last moments of work, even after the user has moved on to another field. I want drafts written sooner, including when the user leaves a field. On the next start, I want one notice about unsaved edits from the last run, with a way into "恢复…". Each draft should be announced only once.

Right now `setUpRecovery` arms a single-shot `m_draftTimer` with `DraftDelayMs`, which is 2000. The `EditWatcher` filter restarts it on every key, input-method commit, drop or click inside the central widget. The draft is written when the timer fires and at once before the sheet is cleared or replaced. `takeBackSessionDrafts` moves drafts set aside at session end back into the recovery store. Nothing tells the user those drafts exist; they are found only through the "恢复…" item in the list menu.

Two things hurt. A two-second wait is long enough to lose real typing to a kill. Moving the focus to another field is a natural moment to keep what was typed, and it currently does nothing. I'll lower the delay to 500 ms. I'll also give `EditWatcher` a second callback for `FocusOut` on any widget inside the sheet. That callback flushes only when the timer is active, meaning there are edits not yet written, so plain focus moves cause no extra writes. Adding a focus-out hook fits the existing filter better than wiring signals on each field.

For telling the user, the store needs to remember what it has already announced. I'll add `Drafts::untold`. It lists the drafts, reads a "told" time from a new `marks` table, and drops every draft whose `savedAt` is at or before that time. It then records the newest remaining `savedAt`, so each draft is reported once. The table goes into `recoverySchema` with CREATE TABLE IF NOT EXISTS. I still need to check that existing recovery files get the schema applied when they are opened. In the form, `tellUnsavedDrafts` runs on a short single-shot (`TellDraftsAfterMs`, 250) so the notice lands once the window stands. By then `takeBackSessionDrafts` has already run synchronously, so drafts returned from a previous session end are counted too. The notice goes on `m_w.list1` through `Notice::showAction`, with a "恢复…" action that opens the recovery dialog.

For the wording: a single draft is named, and an empty name falls back to "新角色". Several drafts are reported by count. Marking uses the first draft's time because `list` returns newest first. If reading the mark fails, `untold` returns nothing rather than repeating old notices. Drafts that the current run writes after start have later `savedAt` values, so they would be reported at the next start. That is the intent, since a clean close either settles them or leaves them as unsaved.

The test should write a draft and confirm that `untold` returns it once and then returns empty. It should then advance the clock a second, write another draft, and check that only the new one comes back, with no error. The header comments around `DraftDelayMs` and the `untold` declaration need to describe the new timing and the once-only behaviour.